The model layer's HierarchyData depends on KeyBitmap only to offer KeysOf. That is an execution concern. Key-bitmap filtering, meaning the fact filter and fact scan, should belong to the execution layer. The model should describe hierarchies and nothing else, so the layering stays clean.

Right now HierarchyData::KeysOf builds a KeyBitmap sized to the member's level. It reads Level(Depth(member)).MemberOfKey() and sets every key whose owner is the member. Because of that one method, the model header has to include key_bitmap.h. The fact filter and fact scan also sit under model even though only query execution uses them. I am moving fact_filter, fact_scan and key_bitmap into engine/execution. KeysOf becomes a free function declared beside FactFilter and KeysOfAny, with HierarchyData passed in explicitly. It only needs the public Level/Depth/MemberOfKey accessors, so it does not have to be a member. Leaving it on HierarchyData would keep the dependency from model to execution backwards.

In this evaluator file, KeyAggregateOf has to include engine/execution/fact_filter.h and call KeysOf(data, id) for the first id and for each one it ORs in. The result does not change. Other files need the same treatment: KeysOfAny, the adomd and test includes, and the FoodMart tests that now call KeysOf(HierarchyOf(m), m.member). The existing scan tests already cover these bitmaps, so they should still pass once their includes and KeysOf calls are updated.